The formatter's proofing pass can loop forever. When a text has lines that keep failing the trace check, it goes on re-laying out and re-reading the text without end. The formatter should always finish: if a pass cannot settle in a reasonable number of tries, it should give the text back unchanged. Separately, a comment line containing a comma should be kept exactly as written rather than split into columns.

Today `passo` lays out the lines, marks the ones that must stay fixed via `righe_fisse`, and then runs `componi` and `traccia_tutte` inside an unbounded `for (;;)`. Each time the traces differ it fixes more lines and tries again, and it returns only when they agree. Each try reads the whole text again, so a text with very many lines that must stay costs one full reading per try. If the traces somehow never agree, the loop never ends. I am capping the number of tries with a named constant and, on running out, returning the input bytes as they came in. That is the conservative outcome: leaving the text as written cannot break its traces. I prefer this to raising an error, because the formatter must never make a text worse.

Elsewhere, the line reader now treats a comment containing a comma as a single field. Without that, such a line was probably split into columns, which is likely what kept proofs failing. The canonical-form test should pin that case. The randomized property test gains a FORMATTA_SCENARI environment variable so that far more scenarios can be run, which helps catch anything that would exhaust the cap. I am also moving the core/testi.h include into sorted order.